Each form constructor lays out its controls through its own private copy of a four-line placement helper that sets left, top, width and height one after another. The same helper is pasted into several form sources, such as the unit and network forms. That is duplicated code, and it reads differently from the VB-style API the forms already use: the form positions itself with Move(0, 0, …). I want every control positioned the same way, through the control's own Move, with the private copies gone. Every control must end up with exactly the coordinates and sizes it has today.

Right now frmUnit's constructor positions the form with Move(0, 0, 9720, 7500). Every child control, though, goes through an anonymous-namespace Place(forms::Control&, left, top, width, height) that calls SetLeft, SetTop, SetWidth and SetHeight in turn. The network form has a byte-for-byte identical copy of Place, and other forms probably do too. So the same idea lives in two places with two spellings: Move on the form and Place on its children.

The cleaner fix is to call Move on each control directly. VB code spells it that way, and it reads the same as the form's own call. I need to confirm that forms::Control, and not just the Form class, exposes a four-argument Move that works on every kind of control used here. The list covers ListBox, Frame, Label, TextBox, CommandButton, CheckBox, the OptionButton array elements, HScrollBar and Image. If Move is only defined on the form today, it has to go on the common Control base rather than on each control type, so that indexed array elements and the lambda parameters in frmNet (forms::Label&, forms::TextBox&) resolve it.

I'm choosing this over the other route the code suggests, which is to hoist Place into a shared header as a free function. That would remove the duplication but keep a second name for an operation the control API already has. Callers like the `row` lambda in frmNet would still reach outside the object to lay it out. Going through Move also leaves one place to change later if positioning ever needs to batch the four updates or raise a single resize notification.

The main edge case is ordering and side effects. Place sets left, then top, then width, then height. If Control::Move does anything other than apply those four values, the results could differ for controls whose setters react to each other. That could mean clamping, firing Resize per property, or list boxes snapping height to whole rows. Move should apply the same four values, and I should check that it doesn't skip or reinterpret any of them. VB's Move lets trailing arguments be optional, but every call here passes all four, so defaults don't matter. The off-screen kHidden (-20000) left coordinate in frmNet must go through unchanged, since it is how hidden tab pages and the systems list are parked. Child coordinates inside Frame1–Frame5 stay relative to their frame exactly as before. Frame3 and Frame5 share the rectangle 2880, 60, 6600, 720, with Frame5 hidden, and that must still hold.

Beyond this file, the frmNet constructor needs the same conversion. That covers its loops over Command4 and tabframe and the `row` lambda. Any other form carrying its own Place should be converted too, so no stray copy survives. Once no caller is left, each anonymous-namespace Place definition goes away. Helpers that are still used, such as Ticked here and SingleText/Rounded in frmNet, stay.

A test should build frmUnit and frmNet and check a sample of controls across containers for exact Left/Top/Width/Height values. For frmUnit that means List1 at 120, 120, 2640, 6660 and Command2 at 8280, 6240, 1200, 420. It should cover an option-array element such as Option1[2] at 120, 660, 1320, 285 and a control inside a frame such as Check4 at 120, 1480, 2400, 285. In frmNet it should check a hidden control at the kHidden left and the first tabframe at left 2700. Comparing against the current values proves the refactor changes no layout.